Class code that reads its own saved data has no proper way to say that data is damaged, for example a count larger than the rest of the file can hold. It should be able to report this the same way the stream reports its own read and write failures: through the usual error codes and interceptors, with the same throw-or-accept outcome.

Today a class's load code can only see the stream's public reading calls. DoError is protected and virtual, so class code cannot route its own complaints through it. I want a small public entry point that calls DoError with the code, type and object, and nullptr for the extra data. That keeps the override surface protected and the data argument internal. Following the header comment, it throws a heap-allocated e_ObjectStream unless an interceptor accepts the error. It returns only when accepted, and the caller then stops reading that data. A test should cover both paths: with no accepting interceptor, a report of 1296 throws; with one that accepts, the call returns.

While I'm in the class, the name of the per-file state bothers me. The struct holds the file, the links and objectLinks tables, the identities and nextIdentity counter, and the type tree, all for the one open file. "Session" suggests something that outlives a file, so I'm renaming the struct to t_OpenFile and the member to i_open everywhere it is used. That includes HeaderFits' size bound, ReadObject's commit of both link tables at level 0, and LoadData's mark-and-rollback lambda. Every check and call keeps its form, so behaviour should not move and the existing tests should pass untouched.